The flanger's fourth control does nothing today. The sweep always sits on a fixed 2 ms base delay, so the only way to change where the comb notches fall is through rate and depth. Users expect a "manual" control that moves the base of the sweep and works like the manual knob on a hardware flanger. It should accept 0..1, read back what was set, and be automatable. Moving it while audio plays must not click or zipper, and the first block after preparing should start at the set value rather than sliding in from elsewhere.

Right now `setParam` and `getParam` handle indices 0–2 (rate, depth, feedback) and fall through to the default for anything else. In `processSamples`, each channel's tap time is the LFO term (sin scaled to 0..1, times `5.0f * g`) plus a hard-coded 2.0 ms, converted to samples and limited to 1..`maxT`. `maxDelayMs()` repeats the same 2.0 as its floor. The control table elsewhere marks effect 7's slot 3 as unused, and the defaults test wants `fx7_p3` at 0.5, so the flanger is probably effect 7 and the slot needs to become live.

I'll add a `manual` parameter at index 3, clamped with `limit` to 0..1 like the others, and returned by `getParam`. The fixed 2 ms becomes a base delay that the manual value decides. I'll put that mapping in a helper rather than inline, so the sample loop and the sizing code agree. `maxDelayMs()` has to start from the smallest base delay instead of the literal 2.0. Whatever sizes the delay lines probably reads that, so it still needs a check that the largest base plus the full sweep fits inside `length`. The clamp to `maxT` would only hide an overrun.

Jumping the base delay by whole milliseconds mid-block would click, so the value needs per-sample smoothing. The other effects already use a `ControlGlide` for this: set its time in `prepare`, set the target once per block, and call `next()` each sample. I'll follow that pattern with a 50 ms glide, which is slower than the bitcrusher's 10 ms because a sudden delay-time change is much easier to hear. In `prepare` I'll call `snapNext()` so the first block starts at the target instead of gliding up from zero. Both channels use the same smoothed base, and only the LFO phase stays offset by `quarterPi`.

Tests should check that index 3 round-trips, that values outside 0..1 are clamped, and that the parameter default is 0.5. A useful render test moves the manual value in a single step mid-stream and checks that the output changes only gradually, with no step, over roughly the glide time. It should also confirm that the maximum manual setting with full depth never reads past the end of the line.